When one stored contact's vCard is corrupted, opening the save-contact screen should still work. The other, readable contacts should be listed as usual. The damage should be reported to the user once, in an alert whose text mentions that the data is damaged. Opening the screen again later should not show the alert a second time, and the readable contacts should still be listed.

The existing test suite covers a store that cannot be read at all: an error alert appears, and the screen closes once the alert is dismissed. It does not cover a store where a single contact is damaged. I want the new behaviour to be that the loader skips the bad record and keeps the good ones, and that the damage is reported without closing the screen. The MarketingContactController now asks its QVAddressBookHelper for a `damage()` error after construction and passes it to ErrorHandler::handleError. That suggests the damage is collected alongside the loaded contacts rather than thrown. Whether it shows only once probably depends on how the helper or store remembers what it has already reported. I still need to look at that code.

For the test, I add two contacts, then corrupt Olsen's vcard column directly with runSql on store->databasePath(). That needs the SQLite helper include. The test then opens the screen and checks three things: the alert mentions "damaged", only Kari Nordmann is listed after dismissing it, and no dialog appears after popping and reopening the screen while the list still shows only Kari Nordmann.